Today every request payload is parsed whole, whatever its size. The parsed document takes several times the text's size, and a router has only tens of megabytes, while the gateway's requests are a few hundred bytes. Requests above a bound, 64 KiB by default and settable through KIV_MAX_REQUEST_BYTES, should be refused with 4000 without being parsed. They must still be answered, carrying their top-level rqi, fr and to. Separately, a string holding a NUL character, raw or as \u0000, reaches the gateway silently cut, because the values are C strings. Such requests should be refused 4000 too.

Right now ParseRequest hands the payload to ParseWhole, which builds the full cJSON document before anything is checked. There is no size bound at all. cJSON keeps its values as C strings, so a string with a raw NUL byte or a \u0000 escape loses everything after it. Nothing reports this, and the cut value travels on to the gateway.

Refusing a payload for being too large is simple. Answering it properly is harder, because the reply should echo rqi, fr and to, and reading those through a parse is exactly what I am trying to avoid. So this file gets ScanTopLevelStrings. It makes one pass over the members of a top-level object and keeps memory only for the values it is asked for. A plain substring search for "rqi" would be simpler, but it would wrongly pick up nested objects, arrays, or text inside other strings, such as a value holding \"rqi\":\"fake\". For that reason TopLevelScanner walks real tokens. StringToken honours backslash escapes. SkipValue steps over a non-string value by tracking bracket depth and jumping over embedded strings, and it stops at a comma or closing brace at depth zero. A closing bracket with no opening one fails the scan.

I want the scan to agree with what a parse would have produced. Between tokens it treats any byte up to a space as blank, since cJSON does the same, control bytes and NUL included. Names and values are decoded by running cJSON_ParseWithLength on the single token, so escapes such as \" and \u00e9 come out exactly as cJSON decodes them. The first member of each requested name decides, as a parse would: a second "rqi" after a numeric one gives nothing, and I keep a seen list to enforce that. Tokens longer than kLongestScannedString (1024, quotes and escapes included) are dropped, so the decoding stays bounded even on a huge payload. An empty string_view serves as the "no token" sign; a real token always has its two quotes, so there is no confusion. Once the text stops looking like an object, for example an unclosed string that swallows the following comma, the scan simply ends with whatever it has found so far.

HoldsNulCharacter first looks for a raw NUL byte. It then walks the text, toggling an in-string flag at each quote. Inside a string, at a backslash, it checks whether the next five characters are u0000 and then skips the escaped character, so \" and \\ do not disturb the toggling. It runs only after the payload has parsed and passed CheckStringMembers, so it can assume well-formed JSON. The hex digits of \u0000 contain no letters, so a case-sensitive compare is enough.

The rest of the work lies elsewhere. ParseRequest gains a maxBytes parameter, defaulting to kDefaultMaxRequestBytes. Above that size it goes to RefuseOversize, which gives 4000 with a message stating the size and the limit. I chose 4000 rather than 5207 because the fault is the originator's and retrying will not help. MaxRequestBytesFromEnvironment reads the variable, accepts only whole numbers between the least and most allowed values, and otherwise appends a warning and falls back to the default. The header needs <map> and <vector>. The callers probably need to pass the configured bound, and that still needs a look.

Tests should cover the boundary exactly: a payload at the bound goes to the gateway, one byte more is refused, and the message reads "the request has 1025 bytes, more than the limit of 1024". For the scan they should cover nested and decoy rqi values, escaped and non-ASCII values, the first-member rule, an over-long value next to a good fr, broken JSON, and text that is not JSON at all. There should also be NUL cases, both raw and escaped.